The rich data grid displays fields but gives no usable in-cell editing. On an editable grid, users need keyboard editing that suits each field's kind: toggling check boxes, opening memo, date and blob editors, copying and pasting a field's value, Enter behaving as Tab, and appending a new record when moving Down past the last row.

The header comment lists the grid's optional behaviours, and it says painting already prepares the memo editor and the date-time picker over the focused cell, hidden until a key or click shows it. So the editors exist, but nothing yet routes keys to them by field kind. I want Space, Enter and F2 to dispatch on the field's kind: check boxes toggle, memos open the memo editor, dates open the picker, and blobs go through a field editor hook. Ctrl+C and Ctrl+V copy and paste the field, EnterAsTab applies, and AllowAutoAppend covers Down past the end. All of this applies to editable grids only.

I am putting this in its own file, exrichdbgrid_editing.cpp, so the painting and display code stays separate from input handling. The header comment has to describe the new behaviour and where it lives. A read-only grid must ignore these keys entirely. Tests should cover each key against each field kind. Auto-append should fire only on the last row and only when the flag is set.